The recessed slots painted behind the top-bar controls sit slightly off from the controls that sit in them. Edges overlap or leave uneven gaps, so the background looks misaligned. The slots should line up cleanly with the control layout.

In drawTopBar, BackgroundArt paints one large recess, then loops over eight slot rectangles, calling PanelDrawing::recess on each with radius 6.0f and depth 1.6f. There are three slots in the upper row at y 55 and five in the lower row at y 88, all 35 high. The upper row ends at 90, which runs past where the lower row starts at 88, so the two rows overlap. Several slot widths and left edges also look a pixel or two off from their neighbours and from the controls. The cause is simply hand-placed coordinates that don't match the layout.

I'm keeping the loop and the recess parameters and only retuning the rectangles. The upper row moves to y 56 with height 32.5, ending at 88.5. The lower row moves to y 89.5 with height 32. That leaves a one-pixel gap between rows. I also nudge the x offsets and widths so adjacent slots no longer touch.

Because box takes fractional values here, I need to check that it accepts floats rather than rounding them to ints. A good check is a screenshot comparison of the top bar confirming that no slots overlap. The knob notch widening in the knob-art code is a separate visual tweak made alongside this one.